The exporter's check for posts WordPress will refuse ("Could not insert post") misses cases. Today it only compares the body's byte count, as read back, against the 16 MiB packet limit. It does not notice that the database receives the body escaped, so a body full of quotes can pass the check and still be too big once sent. It also ignores the title, even though `post_title` is a text column that cannot hold more than 65,535 bytes. Both cases should be reported as "wordpress-too-long" findings so these articles are caught before import.

Right now `bodyWritten` raises `wordpressTooLong` only when `bytes > wordpress::mariaDbMaxAllowedPacket`. That `bytes` is the body size as read back. The packet MariaDB actually receives is larger, because each quote or other escaped character goes over as two bytes, and the title travels in the same insert. In `valueWritten`, the title case only stores `readBack` and never checks its length against the column. So a body of 8.4 million single quotes, which is under 16 MiB but over it once escaped, goes through silently. So does a title that grows past 65,535 bytes once accents become character references.

The body can be a gigabyte and is never held whole, so I can't count escapes from `item_.body` after the fact. The writer already streams the CDATA through `pending_` and flushes in pieces. I'll have `ExportWriter::html` hand each piece to the observer through a new `htmlPieceWritten` callback. Each piece is reported before `flushWhenLong` drops it, plus the tail piece at the end. In the checker I add `sqlEscapesInWritten(written)` into a new `item_.bodyEscapes`. The pieces are in the file's form, with CR LF line ends and "]]>" split, so the escape counter has to work on that form. It also has to keep each run counted once even though the tail piece only starts at `untold`. The packet test then moves into `postFitsInPacket(bytes, bodyEscapes, title)`, so the title's size counts toward the packet too. The message gives both the read-back size and the size as sent. The title check goes in `valueWritten`, comparing `readBack.size()` to `wordpress::mostPostTitleBytes` and reporting the byte count. That relies on the title arriving whole in `readBack`, which probably still needs a look for long titles. `bodyEscapes` has to start at zero for each item, just like `bodyBytes`.

The test case should pin down three things. A 16777217-byte plain body still fails. A quote-only body of 8,400,000 bytes fails because of escaping. A title of 8200 accented bytes fails as written, with the finding's title shown in its truncated form.